Daily energy comes out wrong for some loggers that reset their day counter late. At the start of a day these loggers repeat the previous day's final counter value on several records before the counter drops back toward zero. Today the reader only notices the reset when the drop happens on the day's second line. When the old value is repeated over more records, the reset is missed and the previous day's total is taken as the new day's starting point. The reset should be recognised however many records repeat the old value, as long as they fall within the same day.

When a day starts, `TakeDayStartCounter` stores the counter of the first line as `aDay.start`. For sub-daily, non-cumulative data it then fetches only line `aLine + 1` into `w.other`. If that line's counter, scaled by `w.energyFactor`, is below the start, it sets the start to 0 and clears `nightBase`. This assumes the logger resets right after the first record. A logger that repeats yesterday's last value on two or more records gives a next value equal to the start, so the test fails. Yesterday's total then stays as today's baseline. The old check also never looks at whether `aLine + 1` belongs to the same day.

I'll move the test into a helper, `ResetsLater`, that walks forward from `aLine + 1` up to `w.lastLine`. It skips records whose scaled counter equals the start value, and the first record that differs decides: a lower value means a reset, a higher one means no reset. Empty or unreadable counters don't decide and are stepped over. The walk stops with "no reset" on a fetch that isn't `lrOk`, at the end of the range, or at a record whose time doesn't decode or whose `dayOf` differs from `w.currentDay`. That last stop matters: without it, a long flat counter would let the next day's lower value be read as a reset for this one. I considered widening the old single-line check to a fixed number of lines, but any count is arbitrary. The day boundary is the natural limit.

To check the day I need each record's time without side effects. `LineTime` reports a decoding message and raises `LineError` on failure, which is wrong for a look-ahead. So I'm splitting out `DecodedTime`, which returns an optional time with `w.shift` applied. `LineTime` becomes a thin wrapper that keeps its reporting path. The header needs both declarations, and the comment above `TakeDayStartCounter` should say "first lines" rather than "first line". The look-ahead reuses `w.other` as scratch, as the old code did. It's worth checking with callers that nothing relies on `w.other` holding line `aLine + 1` afterwards.

Tests should cover these cases:
- The old value repeated on two or three records and then dropping gives a start of 0.
- A value that stays flat and then rises is not a reset.
- A flat run that ends the day, followed by a lower value on the next day, is not a reset.
- An undecodable time in the run stops the search.
- The one-line reset case behaves as before.